The processor still cannot take part in saving and restoring a project. The host gets nothing back when it asks for state, and a saved state is never restored. Messages from the controller, such as the CC map, pad overrides, runtime bank loads, preset-loaded notices and transport polls, go nowhere useful. Host facts are never reported.

The processor needs to save and restore its parameter values, variation and sampler pad overrides, and act on those controller messages. It must also send the controller the host facts taken from the processing setup and the buses. All of this has to hold while the audio thread keeps rendering.

Today `notify` rejects any message without attributes and otherwise hands it to `AudioEffect::notify`, so none of the controller's message IDs are acted on. `getState` and `setState` are not overridden. `refreshHostFacts` is documented as a no-op until the host-configuration diagnostics exist.

I don't want to put the session logic inline in the processor. I'll add a `ProcessorSession` member built from the `KernelEngine` plus a callback that sends runtime diagnostics. The session owns the CC map, pad overrides, runtime bank requests, preset bookkeeping, the transport snapshot and the state text. The processor stays a thin, guarded adapter. A private `handleMessage` dispatches on the message ID and returns `kNotImplemented` for IDs it does not know. Only those fall through to the base, and only when attributes are present, because the base reads them unchecked.

Edge cases:
- A null message ID is an invalid argument.
- An unreadable JSON payload is ignored but still acknowledged.
- A preset-loaded notice with an unreadable payload is still reported, with no payload.
- A transport poll resets the snapshot only when the `reset` attribute is nonzero.
- Feed drain and reset-counter messages are simply accepted, and staging a resource slot returns `kResultFalse`.
- A null stream in `getState` or `setState` returns `kResultFalse`.
- `getState` first flushes any undrained engine diagnostics, so the report is not lost.

For host facts I'll keep a `HostFacts` member. `captureHostFacts` fills it from the setup and buses, and an accessor exposes it for tests. These headers need `host_facts.h` and `processor_session.h`.

The test should run `setState` and pad-override notifications in a loop while another thread renders notes. It should check that every call returns `kResultOk`, that the output stays finite, and that the engine's pad-override publication count matches two per iteration, which I expect to be one from the restore and one from the message.